When "save as" fails, the message only says the file could not be written. It never says why, and it reads the same whether the disk refused the write or the picture could not be turned into the chosen format. Converted saves also read back "temp.bmp" from disk instead of using the picture already in memory. Each save takes a fresh copy of the picture, too. The user should see the real cause of a failure, while "temp.bmp" is still left behind as before.

Today SaveCanvasAs takes a new bmpSnapshot, a freshly built byte buffer. For a .bmp name it writes that buffer straight to the target. For any other name it writes the buffer to the temporary BMP, rejects an unknown extension, then calls convertTemporaryBmp. That call reads the temporary file back and converts it into the target. Every failure collapses into a WriteResult, so cannotWriteReason can only say "无法写入文件". A conversion failure and an I/O error look alike.

I want to pass the error code through instead. writeTemporaryBmp and writePictureFile return 0 or an errno-style value, and cannotWriteReason takes that value and adds writeErrorText. A conversion failure maps to kNotConverted, which gets its own sentence. The conversion moves into memory: pictureFileBytes encodes the snapshot with encodeBmpInto, or hands the snapshot back unchanged for BMP. After that, one write path serves both the converted and the plain case. The snapshot and the encoded output live in the shared saveBuffers, so a save that follows another reuses that memory.

"temp.bmp" is still written for every non-BMP name, and that includes unknown extensions, before the unknown-extension message appears. The code dereferences *format only after the !format early return, so it never touches an empty format. AutoSaveCapture needs the same treatment. The callers of cannotWriteReason also change, since it now takes the error code. Tests should check three things: the reason text carries the system error, a failed encode produces the conversion message, and an unknown extension still leaves the temporary BMP with the snapshot's bytes.